A trend file's times can be written as evenly spaced runs, and a writer may split the same times into runs in different ways. The reader should judge a file by the times it holds, not by how they are split. Three points at one time must be refused whether they sit in one run or span several. A value column must be accepted when it holds its curve's times, whether it comes before or after the time column and however its runs are split. A second value column for the same curve must be refused with a message that names the curve.

The reader already refuses a time run that puts its points at one time (RunStep) and a value column whose times are not its time column's (TimesDiffer). Those checks probably look at runs as written. That means two files with the same times can be judged differently only because their writers split the runs differently. Three points at one time can also get past a per-run check when they straddle a run boundary. Nothing yet says what happens when a curve gets a second value column.

The fix is to reduce every column's runs to a canonical form before judging them: evenly spaced stretches, each as long as it goes, with a stretch of one point given step 0. The same times then give the same stretches whatever runs were written, so a value column matches its time column by comparing stretches. I could expand both columns to a time per point and compare those, but that costs memory in proportion to the points. It would also throw away the run structure that the RunStep cause reports against. A value column can come before its time column, so its stretches have to be kept until the time column arrives and then compared.

For the duplicate-time rule, two points at one time stay allowed, for example 0, 1000, 1000, 2000 across two runs. A third point at the same time is refused, and the error names the run that holds it. Three runs of one point all at 0 are refused at run 3. A run of 0,1000 followed by a run of two points at 1000 is refused at run 2, and so is 0,0 followed by 0,1000. A run of one point with an odd step such as 7 has to be read as a single time and not as a stride.

A new cause, CurveTwice, covers a curve that gets a second value column. The error's column is the byte where that second column starts, and first is the curve number. Its description and its translated text both need a case. The translated one names the curve with Trend::CurveName, so curve 0 reads as I1 and curve 4 as Ig. Every refusal must leave the recording it was reading into exactly as it was.

The test builds files from a unit column followed by small hand-made time and value columns, with every value 50. It reads each file with readRecording into a recording that already holds one point. A file that loads must give curve 0 four points, the right last time (3000, or 2000 for the two-at-one-time file), and the held bit for curve 0. A file that is refused must report the cause, the byte of the offending column measured from after the unit column, and first. For TimesDiffer it must also report second, the byte of the other column, and check it for value columns both before and after their time column. The curve must still hold its single point afterwards.

The cases are grouped in one table with SCOPED_TRACE, so a failure names the file shape and the test does not stop at the first one. When a file is wrongly refused, the test reports the error's description, so a failure shows what the reader objected to.